Several small faults in the program's own windows need fixing. Its dialogs and the start splash can fall behind the windows they belong to, so they should stay on top. Pressing Return in the options dialog should work like its OK button and ask the usual confirmation. The tips window should always be exactly as tall as its wrapped texts need at its current width, whether it was left too short or too tall before. Saving a start template when the settings folder cannot be created should show the write-failure message, ask nothing further, and leave the dialog saying there is no start template.

The dialogs involved are AboutBox, TippsDlg, TastenDlg, HotkeyDlg and EinstellDlg, plus the splashscreen. They probably do not carry Qt::WindowStaysOnTopHint yet, so any of them can end up under the main or graph window. I'll set the hint where each window is built. In the options dialog, Return probably does nothing, or reaches the wrong button, while focus sits on a checkbox such as CheckBox2. OK should be the default button so that Return runs its handler. That handler asks question Txt(441). The test answers No, so nothing gets written.

For the tips window, a fixed resize or one done only once does not follow the wrapped labels. Whatever height the window had before it is shown, its height should equal the layout's totalHeightForWidth at the current width. I'll recompute that each time the window is shown, not just once when it is built. Otherwise a height left from an earlier resize survives. The test covers both directions: a window squeezed to 40 pixels at its minimum width, and one stretched to 2000 at the width it then has.

The start template case comes from writing the template file when the settings folder cannot be created. I simulate that by pointing XDG_CONFIG_HOME below a path that is a regular file. The write path probably assumes the folder exists, or it skips the error message when creating the folder fails. The fix is to treat a failed folder creation exactly like a failed write. That means showing Txt(435) once, asking no question, and setting Label2 to Txt(432), the "no template" text, instead of implying that a template now exists. I still need to check how BitBtn3's handler builds the path and whether other callers share it.

The tests should pin each of these down: the stay-on-top flag on every window listed, Return leading to exactly the question Txt(441), the two tips-window heights, and the exact message list, empty question list and Label2 text after the failed save. A related options test now expects the message list to be exactly Txt(220) rather than just its count. The new test includes the splash header and QLayout for the checks.